The stage model's result only tells a caller that a steam look-up went beyond the steam table's limits. It does not keep what the steam table said when it failed. Anyone reading the result later has to go back to the run's messages to find out whether the temperature or the pressure was the problem. The result should carry the message of the look-up that stopped the calculation alongside the status. A result that is within the table should carry no message.

At present EjectorStageModel folds each look-up's status into out.Steam, which is a plain properties::SteamStatus. The message goes only to the RunReporter. MotiveFactor and MotiveSteamStatus do the same with a local status, and MotiveSteamProps with its result's Steam. So the worst status survives but the text is lost. I want a small log that holds the worst status plus the message of the first look-up that reached a reported limit. The first one matters because that is the look-up the calculation stops on. Its |= should take any look-up result that has a Status and a Message, so the existing lambdas can pass the whole state and need only minimal edits. I'll give it a SteamLimitReported overload so the early-return checks still read the same. The per-run message reporting stays as it is.

Because Steam changes type, every caller that compares it has to switch to .Status. That includes the design tests and SteamLookups::Note, which should take the log and fold in its status. In this test, each beyond-limits case should check that the kept text starts with the table's own wording. The motive case starts with "TEMPERATURE OF 5000 IS BEYOND" and the discharge case with "PRESSURE OF ". The within case must keep an empty message.